The OBJ model tests carry needless bulk and one test nobody needs to keep. The face-format test checks each of its five fanned triangles with its own near-identical assertion. A separate test reads the shared "bunny.obj" file only to confirm point and triangle counts, and that check adds little beyond what the spider-with-material-library test already covers. I want the triangle checks made compact and data-driven, with a failure still naming the triangle that went wrong. I also want the bunny test dropped, so the suite stays lean and easy to read. Behaviour under test must not change.

In the FaceFormatsGroupsAndMaterials test, the five expected triangles are written as five separate EXPECT_EQ lines. Each one wraps a std::vector<int> literal in extra parentheses so it can sit inside the macro. The values encode vertex, texture and normal indices, and absent fields are 0. Repeating the call shape five times hides the data. The other test files in this round are moving the same way, into small helpers and loops, so this one should match.

I'll put the expected rows in a const array of five std::vector<int> and loop t from 0 to 4, comparing Triangle(model, t) against expected[t]. Triangle is 0-based here, going by the current calls with 0 through 4. I'll stream t into the failure message, because without it a mismatch inside the loop couldn't be traced back to a row. The values, the row order and the ASSERT_EQ on GetNbTriangles() being 5 all stay as they are. That ASSERT guards the loop bound, so the loop can never read past the end. I won't write a helper the way the edge-table file does, since a single array is enough here.

The Bunny test loads bunny.obj through SharedDataPath, skips itself when the file is missing via KEL_REQUIRE_SHARED, and checks 1839 points and 3674 triangles. SpiderWithMaterialLibrary already goes through Read and GetPolyMesh on a real shared file, so the bunny case adds mostly run time and another external-data dependency. I'll remove it and leave the spider test as the last one in the file. Something else may still rely on bunny.obj, whether shared data lists or another test, so I still need to search for it. The face-format assertions pin down exactly the same behaviour as before.